The doctor cannot tell an arm library that is really the bench arm simulator from a real one. On a site machine it passes the arm check when it should say that no real arm is there. It also checks only the module at one path. It does not notice when the KESTAR module beside kestar-host holds different bytes from the one the host actually loads. Under Wine, COM devices open in cases where Windows would refuse, so `--open` can report success that Windows would not give.

The doctor should:
- name the bench simulator as a problem unless `--bench` says a test bench is meant;
- warn when the two modules differ;
- behave as Windows does under Wine.

This file holds the per-platform helpers the doctor leans on. On Windows, ModuleFileVersion reads a named value from the version resource. On POSIX it opens the file with O_NOFOLLOW, reads at most a bounded size into memory, and pulls a value out of the module's embedded source text after kModuleSourceMarker. Nothing here recognises the simulator. Nothing compares two module files, and nothing says whether a Windows build is running under Wine. The doctor needs all three: IsBenchArmSimulator, SameFileBytes and UnderWine.

For the simulator mark, Windows and POSIX have to differ. On Windows the simulator's version resource can carry a "BenchArmSimulator" value, so ModuleFileVersion(path, "BenchArmSimulator") compared against KESTAR_BENCH_ARM_MARK is enough. On POSIX I cannot reuse ModuleFileVersion, because it looks for the module source marker and the simulator does not carry it. Instead the simulator exports a `used`, default-visibility constant holding the mark text, and I search the raw bytes for it. I split the bounded, no-follow read out of the POSIX ModuleFileVersion into ReadModuleFile so both callers share it rather than duplicating the open and size checks. ModuleFileVersion keeps its behaviour, just built on ReadModuleFile. A file that cannot be read gives an empty string, so the search fails and the answer is false. Both files include the shared bench_arm_mark.h so the mark text stays in one place.

UnderWine on Windows checks whether ntdll.dll exports wine_get_version, which only Wine provides. On POSIX it is simply false.

SameFileBytes is portable and uses plain fopen/fread. I read both files, but stop appending once a buffer has passed 64 MB. The result is true only when the first stays within that limit and the two buffers are equal. If either file cannot be opened, the answer is false.

The header gains declarations for the three functions. The doctor and the command-line usage text change alongside: a `--bench` option, the warning for a differing module beside the tool, and the Wine note. Choosing the module the host loads is handled there, not here.

Tests should pin down several cases:
- IsBenchArmSimulator is true for the simulator library and false for a file without the mark, or for a missing file.
- SameFileBytes is true for a copy, and false for differing content, differing length, or a missing file.
- UnderWine is false on POSIX.
- ModuleFileVersion still returns the same values after the read is split out.